Very large output windows, or large supersampled scenes, can ask for render targets bigger than the GL context supports. The framebuffer then comes out incomplete and startup throws. On X11 an oversized window can even kill the process. Window and target sizes should stay within what the driver and display can handle, with a one-time warning instead of a crash.

Right now RenderTarget::ResizeIfNeeded gets whatever size the window reports, and the scene code doubles it for SSAA. Nothing checks those sizes against GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE or GL_MAX_VIEWPORT_DIMS. A target larger than those limits makes ThrowIncompleteFbo fire, or it silently gets only a partial viewport. I want one query in the render-target file that returns the usable size per axis. That is the smaller of the texture and renderbuffer maxima, with each axis also capped by its own viewport dimension. Next to it goes a simple per-axis clamp, so the engine and the game both apply the limit the same way instead of each doing its own min() calls.

The engine calls the query once after InitGL. It also caps window sides at 32767 for X11. In ResizePass it clamps both the window and its target, and the game drops SSAA to 1x when 2x would not fit. Tests should check that the clamp changes only the axes over the limit and returns sizes within the limit unchanged.